The screens' print buttons do nothing yet, and the screen-copy button in the menu stays greyed out because printing is not connected. Every created screen's print entries should reach the printer. The table print colours should be read from the settings at startup and saved at program end.

CreateScreens builds the screens. When it has a driver, it registers the sheet, order and app dialogs, then returns. Nothing connects the print buttons to the print layer. The menu form's SpeedButton2 is enabled only when ScreenCopyHook is set. Its comment says screen copies wait for printing, so the button is disabled today. I am putting the wiring in a separate unit with two calls. ConnectPrinting reads the colours and hooks every created screen, and SavePrintSettings writes the colours back. CreateScreens then only has to call into it, and it stays a plain list of registrations.

The print dialogs register together with the other dialogs inside the driver branch. ConnectPrinting runs outside that branch, so screens built without a driver, probably in tests, still get their print entries hooked. The menu is constructed before the hook exists, so I am adding updateScreenCopyButton, which recomputes the button state after the hook is set. SavePrintSettings goes first in ~Screens, before calc, master and menu are reset. I'm not sure yet whether the save reads anything from those screens, so putting it first is the cautious choice. Tests should pin down three things: the screen-copy button is enabled once printing is connected, print entries are hooked even without a driver, and colours survive a round trip through the settings.